Every program that loads this factoring code pays to sieve the odd primes up to the prime limit during static initialisation, even if it never factors anything. Start-up should not carry that cost. The sieve should run only when a factorisation actually needs the primes.

Today kOddPrimes is a namespace-scope const vector built by calling OddPrimesBelow(kPrimeLimit). That sieve runs during dynamic initialisation, before main, in every binary that links this file. It also leaves the usual risk of another translation unit's static initialiser reaching SquarePart before kOddPrimes has been built. I will wrap the vector in a function-local static returned by const reference. That gives a lazy, thread-safe one-time build under C++11 magic statics with no hand-written locking or flag. I prefer this to keeping the global and adding an explicit init call, because callers cannot forget it. The accessor's name is a new identifier of my choosing.

SquarePart's loop then iterates OddPrimes() instead of the global. Its early break on p.Value > bound is unchanged. Any other uses of kOddPrimes in the file, and anything else referring to the old name, probably need the same switch and still need a look. A test should check that SquarePart gives the same splits as before. That includes inputs whose cube-root bound falls past the last sieved prime, and the first call made from more than one thread at once.